The option sheet's image table lists the bitmaps and icons that the outlook-bar pages display, but no check confirms that each entry is a real resource in our module. A wrong or stale ID could leave a missing picture without anyone noticing. Each entry should be confirmed to resolve.

The test ListsItsEightPagesAndNamesTheChosenOne already confirms that the sheet has eight pages with matching IDs and that page 7 is a CPageOptionProxy. It then checks the active page, the caption text and that IDOK starts disabled. Nothing there looks at CSheetOption::kImages, the table of OutbarSheetImage rows that pairs each picture ID with a flag saying whether it is a bitmap or an icon. If an ID in the table does not name a resource in our module, the outbar probably just shows a blank picture and no test notices.

I plan to walk kImages until I reach the row whose nID is zero, which I take to be the terminator, and ask AfxFindImage for RT_BITMAP when bBitmap is set and RT_ICON when it is not. Checking the type matters as well, since an ID that exists only as the other kind should also fail. I will stream nID into each failure message so the bad row is easy to spot. The test needs platform/gui/Resource.h. I still need to confirm that kImages can be reached from the test and that the table really ends with a zero nID.